Two file-transfer tests, the one where the sender closes early and the one where the receiver ends mid-reception, each carry about a dozen near-identical lines. Both build a zipped sample, seal it with Bob's default pass key, connect a raw sender from Alice to Bob, send the greeting and header, wait for readiness and push half the container. The copies have already drifted: only one checks that reception is under way, and they check for private leftovers at different points. I want one shared setup for both tests, so they start from the same state and later tests can reuse it.

Today `senderClosingEarlyLeavesNothing` and `receiverEndingMidReceptionLeavesNothing` each do the same setup inline. They take `m_b->state().defaultPassKey`, write a zip with one text entry of `sampleData`, seal its bytes with a fresh `RawFileSender`, connect from `AliceIp` to `BobIp`, call `hello` and `header`, wait on `awaitReady`, send `container.left(container.size() / 2)`, and poll `receivedBytes` until it equals that half. Only the names, sizes and seed differ: "part" with 200000 bytes, "cut" with 400000 bytes and seed 8.

The copies have drifted. The sender-closing test checks `fileReceptionUnderWay()` and the receiver-ending test does not. The sender-closing test polls for private leftovers before sending any data. The other polls for them after the half has arrived. Neither difference looks deliberate, and both would grow if a third partial-transfer test copied one of them.

I'll add a private member `sendHalfContainer(raw, stem, size, seed)`. It derives `stem.zip`, `stem.txt` and `stem.enc` from the stem and returns whether every step worked. It has to return bool and not use `QVERIFY` inside, because `QVERIFY` returns from the enclosing function on failure and can only stop a void helper. The callers would then need to check `QTest::currentTestFailed()` themselves, which is easy to forget. With a bool, each test wraps the call in `QVERIFY` and the failure still stops it. The cost is that a failure reports the call site and not the step that broke. For setup steps I accept that. A macro would keep line numbers, but it reads worse and can't be debugged as easily. The wait for half the bytes becomes `QTest::qWaitFor` with `Patience`, since the `QTRY_` macros also expect a void context. The `RawFileSender` is passed in by reference because each test keeps using its `peer` afterwards, either to close the socket or to outlive the receiver.

The leftover check moves to one place in both tests: a single `QVERIFY(!privateLeftovers(*m_b).isEmpty())` once the half has been received. I think a one-shot check is enough there. Once Bob reports that many received bytes, his private file should already exist, so polling adds nothing. That rests on bytes being counted only after they are written, and I still need to check that in the receiver. If it doesn't hold, the check could become flaky and would need to go back to polling. The sender-closing test also stops checking for leftovers before the data arrives. It never relied on that timing, because what it tests is the cleanup after the close.

The sender-closing test used the default seed and now passes 7. I don't think the test cares about the bytes, only their length and that they arrive unchanged, so any fixed seed will do. The receiver-ending test keeps seed 8 and size 400000. Both tests now also get the `fileReceptionUnderWay()` check, which should hold for the receiver-ending test too. The rest of each test stays as it is: closing the socket and waiting for one `FileErrorLine`, or resetting `m_b` and inspecting the private root and received folder.

Nothing outside the test should need to change. An include somewhere else goes away in the same cleanup. This is a refactor, so the proof is that both tests pass as before. Each should still show that Bob has accepted the header, holds exactly half the container, and keeps a private partial file before the interruption. After the interruption nothing should be left behind.